The standard-product picker still carries its old naming: the dialog class is TStdPrdForm_Txt, it talks about TStdProducts, TStdProduct and TStdArticle, and its nested field struct is TNumberField. The code around it is moving to plain descriptive names such as ScheduleRow, UndoHandler and OkCancelRow, so this dialog now reads as a leftover. The dialog should take names in the same style, and its catalogue types should match the renamed shape classes. Its behaviour must stay exactly as it is: the same catalogue handling, number checks and messages. The test should pass unchanged apart from the names.

Today the dialog declared in this header is TStdPrdForm_Txt. It has two constructors: one runs over the compiled-in catalogue from StdProducts(), and one runs over a caller's TStdProducts, which must outlive the window. It exposes Catalogue(), Product(), Article(), Nr1() and Nr2() for the row command. It also hands out its widgets (ProductList(), ArticleList(), InfoMemo()) so tests can drive it. Internally it keeps two TNumberField structs, each with a box, a label, min/max labels and an edit.

The need is consistency, not behaviour. The catalogue types are probably being renamed in their own header to StdProductCatalogue, StdProduct and StdArticle. Neighbouring code is moving from TOkCancelRow, TUndoHandler and TFortRowRec to OkCancelRow, UndoHandler and ScheduleRow. So I rename the class to StdProductDialog, which also matches the header's include path, shell/rowtools/StdProductDialog.h. I rename the nested struct to NumberField and switch every signature and member to the new catalogue types. The factory function StdProducts() keeps its name, because the delegating constructor and the test still call it.

I also rename the ProductList() accessor to ProductListBox(). The reason is a clash: once the catalogue side uses plain names, ProductList reads like a catalogue or data type rather than the list widget. The suffix makes it clear that this returns the QListWidget. I leave ArticleList() alone, though the same argument could apply to it. There is no need to keep a compatibility alias for the old class name. The dialog is internal, and a typedef would only let the old names survive. RowCommands::PutStdProduct is only mentioned in a comment, so I update that comment to the new name.

Everything has to follow in the same pass. That covers the implementation file's qualified definitions, including the out-of-class return type StdProductDialog::NumberField on BuildNumberField. It covers the OkCancelRow use in Build, the static CheckNumbers call, and the range loop over Products(). In the test, it covers the fixture member, the RowOfNumberedProduct helper and every ProductListBox() call. Any other caller of the dialog or its accessors still needs a look. Whatever constructs the dialog for the row command probably names the class directly.

No logic changes, so the existing tests are the check. They should still show that the product list mirrors the catalogue with row 0 selected. They should show that selecting each product fills its articles and number fields, and that out-of-range or empty numbers keep the window open with the "Kontrollera indata!" message. They should also show that an accepted pick reaches the active row. If these compile and pass under the new names, the rename is complete.